When a document is opened, the page area stays empty: nothing shows the book until a journal is picked by hand. An opened document should show a journal straight away. That is the last journal used in this run if the document has it, otherwise the document's first. A journal page on show adds an empty entry for typing, so tests that count a journal's stored entries must keep passing.

Showing a journal page at opening has a side effect the tests feel. The page appends an empty article for typing to its journal's article container. The voucher document test's `entries` helper returns a reference to the raw `talArticleObjContainer` of the journal fetched through `retreiveOrAddJrn`. `AStoredEntryIsThereAfterSaveAndReopen` then asserts exactly one entry for "Banque". Whether that journal's page is on show after reopening depends on which journal comes first or was last used, so the helper should not depend on it. I could assert on the container size plus one, but that ties the test to page state.

Instead I have `entries` return a vector of pointers to the articles for which `hasMouvement()` is true. The test then dereferences the first pointer and checks the same description, reference and value date. The pointers point into the container and stay valid while the frame is alive, which is enough within one test. The frame-journal and entry-exchange tests need the same "entries with lines" count, and a new test should pin down which journal is shown: the last used when present, otherwise the first.